The game speaks German only in the few Qt texts its own table covers: the text box's context menu and the message box buttons. Any other Qt dialog, such as a file dialog for opening a custom word list, would show up in English on a non-German desktop. Qt's own texts should be German throughout, whatever the desktop's language, while the game keeps its own wording for the details button.

Right now GermanQtTexts carries a hand-written table: the QLineEdit context menu entries, the QShortcut modifier names "Ctrl" and "Shift", and the QMessageBox "Show Details..."/"Hide Details..." labels. Anything Qt asks for outside that table falls back to English. A file dialog has far too many strings to copy by hand, so I load Qt's own qtbase_de translation instead. Debian's qt6-translations-l10n installs it in Qt's translations folder, which I find through QLibraryInfo::TranslationsPath. If it fails to load, I simply don't install it. I then install the game's table after it. Qt asks the translator installed last first, so the table wins, and I cut it down to the two details-button texts the game words differently ("Alle zeigen …").

A new free function, speakGerman(), does all of this. It parents both translators to the application object, so it needs that object to exist and lasts as long as it. The startup code and the test's initTestCase call it. The old test built the context menu with its own translator. It should now check the form's menu entries with their "Strg+O" shortcut, and that the file dialog opened by Control+O shows German labels and buttons, including "Abbrechen".